BackscatterBehind and BackscatterEnd both test whether a stretch behind an event is fibre, but they read the noise of its fall differently: one from a mean over half the stretch, the other from single points. They should share one fibre test and one noise measure, so that both judge a stretch the same way.

Today the TFibreStretch comment says that BackscatterBehind and BackscatterEnd both fit a line over the fibre stretch. Each checks that the stretch is clear of the noise by the end threshold, falls no faster than `fibre` times the fibre's fall, does not rise beyond `noises` times the noise, and scatters like kStraightFibre. They differ in the noise term. BackscatterBehind takes it from a mean over half the stretch, and BackscatterEnd takes it from single points spread over the stretch. Single points are noisier, so for the same `noises` factor the end check is looser than the behind check. The two decisions can disagree on the same stretch, and the shared parameters mean different things in each.

I plan to move the test into one function, StretchIsFibre, that both callers use, and to settle on the mean over half the stretch as the only noise measure. Another option is to keep two noise readings behind a flag, but that keeps the inconsistency alive. Dropping the single-point reading probably tightens BackscatterEnd, so the `noises` value in its TFibreStretch constant needs a look. Tests should run a stretch through both callers and pin down that they agree. They should also check a stretch whose fall sits near `noises` times the half-stretch mean noise, and one that rises slightly.